When a label file has a colour value that cannot be read, the warning gives only the bad value, for example "''mauve'' is not a valid integer value". The user cannot tell which line to fix. Each such warning should name its section and key, like "[Ring1] Color: ...".

Today ReadColor appends conversion.Error to aErrors as it is, so the message carries only the offending text. The caller already knows aSection and aKey. This matters because a label has several colours in different sections (Back, Ring1, Ring2), and they share the key name Color. I prefix the message at that point with "[section] key: ", which matches the layout of the file. Changing StringToColor instead is wrong, because it only sees the string and should stay unaware of ini files. The value still falls back to aDefault, and the other keys are still read. An empty value goes down the same path and gets the same prefix.

The comments on ReadColor and on TLoadReport::Errors should describe the new form. The document loading test must compare the full strings for Back and Ring2. The merovik-render output test has to expect "%1: [Ring1] Color: ''mauve'' ...". That test should also keep pinning down that nothing else appears on stderr.